Downloading a stored object through a signed URL loads the whole object into memory before any of it is sent. Large files therefore cost as much memory as their size, per download, and nothing is sent until the whole read is done. Signed downloads should instead send the object a piece at a time, announcing its length up front. If the object is replaced or removed while a download is running, the client must never receive a mix of the old file and the new one. The download should fail rather than deliver spliced content.

Right now the signed-download branch of StorageApi::download runs one execBinary query. It selects content_type, cache_control and the whole data column for the bucket and name, then puts r.bytes(0, 2) into resp.body. The entire object sits in a QByteArray inside the response until the socket has written it out. The connection layer is gaining a way to send a body from a source: it reads a stored body piece by piece, each piece on a worker. So the storage side only needs to describe the object, not hold it.

The first query changes to return what that description needs: the object's id, its version as xmin::text, and octet_length(data) as the announced length. None of those columns is bytea, so plain exec in text format is enough, and the length is parsed with r.text(0, 4).toLongLong(). The headers and safety headers are built as before. The response gets a source instead of a body.

The real risk is that pieces are read in separate round trips, with no transaction or snapshot spanning them. If an upload replaces the object between two pieces, a naive "select substring of data where id = ..." would send the front of one file and the tail of another under a length that fits only the first. So every piece query is pinned to the row version whose length was announced, with "where id = $1 and xmin = $2::xid". If the row has been replaced or deleted, no row comes back, and the reader returns std::nullopt instead of bytes. A null data value also returns std::nullopt. I expect the connection code then abandons the reply, but that still needs a look. A metadata-only update also changes xmin and will end a running download. That is stricter than needed but never wrong.

The reader runs on whichever worker picks it up, so it must not capture backend_. It captures id and version by value and reaches the database through the handler it is given, with dynamic_cast<Backend*>, failing with std::nullopt if the handler is something else. PostgreSQL's substring is 1-based, so the offset goes in as offset + 1 and the piece size as "for". The piece query uses execBinary so the bytes arrive raw. Its parameters are sent as utf8 text, and the id is bound the same way. An empty object announces length zero, which presumably needs no reads at all. While I'm there, the bucket lookup in refuseBeforeBody is only reflowed.

Tests should cover several cases. A download of an object larger than one piece must come back byte-identical, with the right Content-Length. An object whose size is an exact multiple of the piece size, and an empty object, must both come back whole. An object replaced mid-download must produce a failed or cut-off response, never a body mixing old and new bytes. The existing signature, 404 and header behaviour must stay unchanged.